Rebuilding the conversation list costs more than it should. Every rebuild copies each contact record into a temporary lookup table. It also assembles a complete new cache of per-conversation rows and throws the old one away, even when almost nothing has changed. Rebuilds happen often, so this extra copying and allocation adds up for users with many contacts and conversations. The list should come out exactly as it does today: the same rows, order, blocked flags and cached maps for unchanged conversations, and no entries left over for conversations that are gone. It should just do less work to get there.

Today `rebuild` fills a `QHash<QString, ContactRecord>` with a full copy of every contact from `store.contacts()`. It then builds a second `QHash<QString, Built>` called `built`. For each stored conversation it looks up the previous entry in `m_built` and regenerates the map through `conversationMap` if the record or contact is no longer `sameShown`. It then moves that entry into `built`, and at the end it swaps `built` in for `m_built`. Unchanged conversations still pay for a hash insertion, a move and a fresh table on every call. The contact lookup pays for copying every contact, including ones that have no conversation.

For contacts, I can keep `const ContactRecord *` pointing into `contactRows`. That list is a const local that outlives the loop, so the pointers stay valid. `contacts.value()` returns nullptr when the key is missing, which maps directly to `std::nullopt`. The only copy left is into the optional, and only for contacts that match a conversation. For the cache, I'll update `m_built` in place through `operator[]` rather than rebuild it. That needs some way to tell which entries are stale. A separate seen-set would bring back the per-call allocation. Instead, each `Built` stores the pass number of the last rebuild that listed it, and a member counter goes up by one at the start of each rebuild. The counter starts at 0 and is incremented first, so a freshly default-inserted entry has pass 0. That reliably marks it as new, and it gets its map computed. After the loop I sweep with `removeIf` only when `m_built.size()` differs from `stored.size()`. In the usual case nothing disappeared and the sweep is skipped.

That size check assumes peer keys in `stored` are unique. If a key could repeat, a stale entry could survive with the sizes still equal, so I still need to confirm uniqueness in the store. The header needs the `pass` field on `Built` and the `m_pass` counter. Tests should check three things. An unchanged conversation keeps its cached map across rebuilds. A contact or record change refreshes the map and the blocked flag. A conversation removed from the store no longer has an entry after the next rebuild. Row order and the blocked flags must also come out as before.